The `zelreport script` command can only parse a script and print its program tree as XML, and only when `--tree` is given. Without `--tree` it prints a hint and exits with 2, so there is no way to actually execute a script from the command line. It should compile and run the script by default. Message boxes from ShowMessage should go to standard output. Compile errors and run-time errors should be reported as "ERROR at LINE:COL: MESSAGE" with exit status 1. `--tree` should stay available for printing the tree instead of running. This lets scripts be tested and used in batch without a GUI.

Today the `script` function refuses to do anything unless `--tree` is present. When it is present, it builds a `TkvILParser` and selects the language, mapping a `TzelException` from that step to exit status 2. It points the include path at the script's folder, decodes the file as UTF-8, runs `MakeILScript`, and prints the auto-indented tree. A syntax error goes through `fail`, which prints "ERROR at position: message" and returns 1. Nothing ever compiles or executes the program. Now that a compiler stage and an executor exist in the engine, the command can offer a real run.

I'll split the two behaviours into helpers. `printTree` keeps the existing parser path unchanged. `run` creates a `TkvScript` under `TkvScript::GlobalUnit()`, sets `SyntaxType`, `IncludePath` and `Lines`, calls `Compile`, and then `Execute`. Both failures print "ERROR at " followed by `script.ErrorText()`. This assumes ErrorText already carries the position and message, which the expected test strings such as "2:3: Division by zero" imply. A run-time failure arrives as a `TzelException`, so I catch it inside `run`. That way it is reported with the script's error text rather than the outer `zelSay`, which stays as a fallback for other exceptions.

Language validation has to happen before either path, because an unknown language must still exit with 2 and not 1. Previously `SelectLanguage` on the parser did this. Since the run path never constructs a parser, I call `TkvLanguages::GetLanguageGrammar(language)` up front and map its exception to 2 with `zelSay`. The test expects "zelreport: Language 'Cobol' not found", which should be the exception's message. The folder for included units is computed once after decoding and passed to both helpers.

ShowMessage in a batch tool cannot open a dialog. I'll add a small `TzelDialogService` subclass that installs itself via `SetInstance` in its constructor and clears it in its destructor. It lives as a local in `run`, so it only exists while the script is compiled and executed. Its `MessageBox` prints the text with `zelPrintLine` and answers `mbOK` when that button is offered, otherwise `mbCancel`. Password input returns false and file dialogs return an empty result, since there is no user to answer. I still need to check that the dialog service's other virtuals have defaults, otherwise the class will be abstract.

I'm renaming the `fail` parameter from `position` to `where` because the value may carry a unit name prefix. The help text changes to describe running as the default and `--tree` as the alternative. The old test that expected status 2 without `--tree` no longer holds and must go.

The new test should pin down the full standard output and error for each case. Two ShowMessage calls in PascalScript should print "one" and "5" on separate lines, which also covers number-to-text output. An undeclared identifier should be reported at 2:3 with exit 1 and nothing on stdout. A BasicScript division by zero inside a Sub should be reported at the position inside the procedure, after earlier output has already appeared. The unknown-language case should give status 2. The rest of the tree test stays as it is.